Creating, opening or renaming a Microsoft Virtual PC machine fails on host roots that do not offer opening a subdirectory as a request of their own. Agents' file layers, for example, know only the shared directory operations. The directory interface agents implement no longer carries that request, so this code can no longer rely on it. These machine operations should work over any root, whichever optional requests it supports. They should also keep their current error reporting, and keep working for machine names that contain wildcard characters such as brackets.

Today the Virtual PC code reaches subdirectories by calling OpenDir on a directory object in six places. Opening a machine calls host.root->OpenDir on the .vmc file's parent path. Creating one opens the location, then the machine's folder, and after CreateDir opens that folder again. Renaming opens the parent from host_.root and then the renamed folder from that parent. Each of these assumes the directory object itself answers the request.

That assumption no longer holds. The contract test stops expecting ri_dir::OpenDir at slot 14 and stops expecting Iterator::GetIdentifier at slot 7. So opening a subdirectory is no longer part of the fixed slot layout agents implement. A root that only knows the shared operations cannot serve a virtual OpenDir. The shared helper in core/file/dir_access.h, FileLayer::OpenDir, is the common route instead. It takes either the shared root or a plain reference to a directory, and the other changed files already use it: FileExists and RenameVMFiles in the server file utilities, and the parameterized HostRootModes test. I could keep a virtual fallback here, but that would put back exactly the slot the contract drops. Routing every call through the one helper keeps behaviour the same across both root modes, so I add the include and swap each call.

Error handling should carry over unchanged. After a failed open, the code still calls TakeError on the directory it asked: host_.root, parent or host.root. The test does the same after FileLayer::OpenDir(root_, u"sub") fails, which suggests the helper leaves its error on the directory it was given. I still want to check that in the helper itself, since the Throw and Wrap calls here depend on it. In creation, the first failed open's error is still taken and discarded before CreateDir, and the reopen after CreateDir keeps the same kCreateDirectoryFailed wrapping.

Edge cases. When the .vmc path has no parent, the code still uses host.root directly and needs no helper. The check that rejects an empty fsName, "." or ".." is untouched. Machine names may contain brackets or other wildcard characters. The helper has to treat them literally, and the new test covers that with "deeper [1]". Lifetime matters in Rename: the parent is a local that goes away while dir_ keeps the renamed folder. So a subdirectory opened through the helper must outlive the directory it came from. The test asserts exactly that by resetting sub before using deeper.

Other callers move too. RenameVMFiles, which Rename calls, already uses the helper, and ListedExactly now lists through a path pattern instead of opening the parent. The VHDX disk opening goes through the directory as well, including parents found by locators. Any remaining direct OpenDir calls across the project still need a look, because they will no longer build against the trimmed interface.

For tests, I want the Virtual PC create, open and rename paths run over both root modes, like HostRootModes. Creating a machine under a nested location should succeed. Renaming should leave dir_ usable after the local parent is gone, and should still reject a name that already exists with kVMExists. A name containing brackets should survive create and reopen. A missing location should still fail with kOpenVMFailed and carry the root's error as its cause.